Today a PDF/A is only opened and checked when the e-invoice is embedded, after an invoice number has already been drawn. A PDF that is no PDF/A, or that already carries an invoice XML, then costs a number that has to be voided. The PDF should be refused before any number is drawn, and the checked PDF should then be used for the embedding.

Today the single Embed function in the implementation opens the Document, reads the catalog and its embedded files, rejects any file with an invoice name, and throws NotPdfA when the XMP claims no PDF/A. Only after that does it build the update. Elsewhere, DrawAndBind calls EmbedEInvoice only after the draw, so any refusal of the PDF forces the just-drawn number to be voided. I want the check and the build split apart. A class in the header opens the PDF once in its constructor and throws the same errors. Its Embed method then builds from that state. I could simply call the check twice, but then every run would parse the document twice. The state lives behind a pimpl struct named Checked, so the header needs memory, and NamedFile moves out of the anonymous namespace because Checked holds a vector of it.

Build copies the catalog and the files list before changing them, so the checked state stays intact for further builds. The string view must outlive the object. This should be documented, and callers will probably need a look. The caller has to construct HybridBase before drawing a number. A test should pin two things. A non-PDF/A input, or one that already holds an invoice, throws when the object is constructed. Calling Embed twice on one object gives the same output as the single-call path.